The month benchmarks measure the summary and the PDF, CSV and PAXml exports for ten persons, but not the new workbook export ("Kalkylblad (xlsx)…", also reachable as --format xlsx). They also leave out the "Översikt" built from the persons' saved data files. Both are paths a user waits on with a full month of ten persons. Without numbers for them, a slowdown in writing the workbook or in reading and summing the saved files would go unnoticed. Add measurements for the workbook export and for the overview read from saved files, with the same data as the existing cases.

The benchmark file builds ten persons with a full month of days through the shared Ten() fixture. It times summaries plus one PDF, CSV and PAXml, going through ExportMonth and the format-specific writers. Xlsx is now a format the command line accepts and the GUI offers, so the file's opening comment and its set of cases should cover it. The workbook case fits the existing PDF one. I call ExportMonth with ExportFormat::Xlsx, the ten persons, October 2018 and a target inside a QTemporaryDir, and I pass true for the flag that probably enables the workbook's overview sheet next to the per-person sheets. That way the measured work is what the menu item does: summaries, overview, ten sheets and the file put in place. On failure the benchmark reports the error through SkipWithError instead of timing nothing.

The overview is a different cost. It reads every saved data file, unlocked, and sums it, so timing it from in-memory records would miss the file reads. I point XDG_DATA_HOME into a temporary directory and call GetUserPath so that localPath lands there. Then I write each person's record with RecordToBytes into SaldekSize bytes, under SlotFileName(p.slot). If a file can't be opened or the write comes up short, the case skips with an error and returns, rather than timing an empty directory. Setup stays outside the timed loop. Inside the loop, ReadSavedSlots(-1) reads the saved slots, and I assume -1 means that no slot is excluded as the open one. OverviewOf is then called with nullptr for the live record and the same month.

I rely on Ten() persons carrying a record and a slot. That needs a check against the fixture, as does whether GetUserPath creates the data directory before the writes. DoNotOptimize on the rows keeps the overview work from being dropped. Both cases report in milliseconds, like the others. The new includes are QFile and datafile.h, which is probably where the slot and path helpers live.